Saving a large file in the editor rewrites every byte through user space, even when most of the text is unchanged from the file on disk. For multi-gigabyte files this is slow and holds a lot of memory traffic. Saving should copy untouched stretches straight from the original file, inside the kernel where possible. It must do so only while that file is provably still the one that was read; otherwise the save could splice in foreign bytes. If the source changes mid-save, the save must fail and leave the target exactly as it was. Writing to pipes and devices must keep working.

Today the header offers ReadWholeFile, MappedFile for one pass over a file's bytes, and WriteFileAtomically and WriteFileAtomicallyFrom. The latter hands produce a ChunkWriter that takes string_views, so every byte saved has to pass through memory as text. MappedFile already fstats the file it opens, but it keeps nothing of that, so later nothing can tell whether the file on disk is still the one read. The editor side probably wants a row saver that writes changed blocks as text and copies unchanged ones by range. For that the I/O layer needs two things: a way to copy a range of another fd, and an identity for a file.

For identity I'll add FileStamp: device, inode, size, and mtime to the nanosecond, with a valid flag that is false for anything that is not a regular file, and defaulted equality. StampOfFile(fd) and StampOfPath(path) compute it, the path form following links. MappedFile records one at open, exposed by Stamp(), so the loader can hand it on. Comparing stamps before copying is cheap and catches renames, replacements and in-place edits in the ordinary cases.

For writing I'd rather not widen ChunkWriter. Instead I'll add a FileSink interface with Write, CopyFrom(fd, offset, len) and Written(), plus WriteFileAtomicallyWith, which returns the stamp of the file now at path. That lets the caller remember the new identity for the next save without a separate stat race. The FdSink implementation uses copy_file_range when the source offset and the bytes written so far share the same place in the page. When the bytes are shifted, it writes from a mapping instead. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it falls back to mapping or reading. A pipe or device target gets an invalid stamp. A source that ends early throws CopySourceShort, a runtime_error. Since it is thrown inside produce, the temporary file is removed and the target is left as it was.

The test should copy ranges that keep their page position, shifted ones, tiny ones and a zero-length one between Writes. It checks the contents, Written(), and that the returned stamp equals StampOfPath and the size. It also writes into a fifo and expects an invalid stamp. Last, it asks for more bytes than the source holds on both the aligned and the shifted path, expects CopySourceShort, and checks that the earlier file is untouched.